MIDI endpoints that reach JACK through the a2j ALSA bridge lose their saved routing after an unplug and replug, or after a reboot. The bridge puts the ALSA client number in the port name, for example "a2j:Desk [24] (capture): Port 1". That number changes from one session to the next, and the endpoint's unique ID is derived from the whole name, so the ID changes too. The ID should stay the same across such changes. Two identical devices plugged in at the same time must still get different IDs. Every other port name must keep exactly the ID it has today.

Today jackPortUniqueID hashes the full JACK port name with 32-bit FNV-1a and maps a zero result to 1. enumerate calls it once per port as it builds each EndpointDescription. Saved routes refer to endpoints by this ID. a2j names its ports "<bridge>:<device> [<n>] (capture|playback): <port>", where n is the ALSA client number, and n is not stable across replugs or reboots. So the hash changes, and the saved route no longer finds its port.

My plan is to leave the digits out only when the name has exactly that shape, and to hash everything else unchanged. The test is strict. There must be a colon, and then "] (capture): " or "] (playback): " after it. The nearest " [" before that bracket must also come after the colon. The text between the brackets must be all decimal digits and not empty. If any of these fails, the whole name is hashed as it is now, so existing IDs for "system:midi_capture_1", our own ports, and near-misses like "[2a]", "[]", "(monitor)", a missing space, or a name with no client part all stay the same. For a bridge port I keep the empty brackets instead of dropping them. That way "a2j:Desk [] (capture): Port 1" cannot collide with a real port that is literally named "x:Desk [] (capture): Port 1", and it also stays distinct from "a2j:Desk (capture): Port 1". Using rfind for " [" handles device names that contain brackets themselves, such as "Desk [v2] [0]".

Removing the number creates a collision: two identical devices plugged in together would get the same ID. One port name alone cannot resolve that, so I am adding jackPortUniqueIDs, which works on the full list. Among ports that share a stable ID, the one with the lowest client number keeps it, with the full name as a tie-break. Each of the others falls back to the hash of its own full name. The lowest number is probably the device that was plugged in first, which is a reasonable guess at which one a saved route meant. A port that is alone keeps its stable ID whatever its number is. Non-bridge ports sort as the maximum, but they can only share a stable ID by a hash collision or by being named exactly like a bridge port with its number left out, and the name tie-break keeps the choice deterministic. The loop is quadratic, which is fine for a port list this size. std::stoull works here because the digits have already been checked. A very long run of digits could probably overflow it, though, so that is worth a thought.

enumerate needs to change so it collects the full names alongside the results, leaves uniqueID unset while it iterates, and then fills every ID from jackPortUniqueIDs in one pass. The helpers go into an anonymous namespace. The hash itself moves into hashID so both paths use the same function.

The tests should pin the IDs of non-bridge and near-miss names as literal values, not recomputed ones, because saved routes depend on those exact numbers. They should check that replugging with a different number keeps the ID, including the nested-bracket case and the Midi Through ports. They should check that bridge ports differing in direction, port, device, or client name, plus the empty-bracket and bracketless forms, all get distinct IDs. Finally, they should check the list function: with two identical devices, the lower number keeps the stable ID and the other gets its pinned full-name hash, whatever order the names arrive in.